The once-only file warning spells out its message twice, once with a detail in parentheses and once without. Any wording change has to be made in both places and can drift. I want one message template, with the printed text for both cases staying exactly as it is now.

Today WarnFileProblemOnce records the path and kind in `reported` so each problem is reported once. It then branches on `detail.isEmpty()` and calls qWarning with one of two nearly identical format strings. The only difference is the " (%s)" part before "; the game goes on without it". The shown path is computed into a local first. Two copies of the sentence are an easy place for the wording to drift apart.

I will build the optional part as a string and make a single qWarning call with a third %s. The string is empty when `detail` is empty, otherwise " (detail)" via QStringLiteral(" (%1)").arg(detail). ShownPath(path) can go inline. I prefer this over putting a conditional inside the argument list because it keeps the format string readable. Placing the leading space inside the optional part matters, or an empty detail would leave a stray space before the semicolon. A test should check both forms byte for byte: with no detail there must be no parentheses and no extra space. It should also check that a repeated key still warns only once.